When a configuration file holds out-of-range values, such as an infinite angle or a too-long delay, loading it brings them into range and reports them. The window then counts as unchanged, though. Save stays disabled, closing never asks, and the file keeps its wild values. The configuration should count as changed until it is saved. Separately, the last opened or saved configuration should be remembered at once, so a crash does not lose it.

Today LoadConfiguration collects out_of_range entries, and SetupCurrentConfig then sets saved_config equal to current_config. Its wxASSERT on !IsConfigDirty() enforces that. The in-range values are therefore both current and "saved", so IsConfigDirty compares equal, even though the file on disk still differs. I don't want to leave the raw file's values in saved_config, because that would break the equality that rebuilds and scene comparisons probably rely on. Instead I keep a separate brought_into_range flag. It is set when out_of_range is non-empty and cleared by SaveConfiguration and NewConfiguration. IsConfigDirty ORs it in. The assertion in SetupCurrentConfig must then compare the configs directly, since it now runs before the flag is set.

For last_config, I write only that one key to the settings file right after a load or a successful save. That way an abnormal exit does not lose it, and the other keys stay as they are. A test should load a file with an infinite angle and an over-range delay, and check that the message reports both and the frame is dirty. It should check that Save is enabled, that closing prompts, and that the flag survives RefreshCurrentScene. After Save, the file should reload with no out_of_range entries.